The summary printf at the end of the session crash test is wrapped differently from what the project's formatter produces. That means a format check flags this file. The call should be laid out the way the formatter wants, with the output and test behaviour unchanged.

At the end of the kill-the-writer test, a printf reports three things: how many sessions were written, how many kills landed between the two renames, and how many came after them but before the write returned. Right now the format string starts on the same line as the call, and the later lines are aligned under the opening parenthesis. The project's formatter probably wants something else for a call this long: break right after the open paren and indent every argument by four. Because of that, a formatting pass or check would keep rewriting or rejecting the file.

My plan is to reflow only this one call. The two string literals, their concatenation, and the arguments (completed.load(), killedBetweenRenames, killedMidWrite) stay exactly the same. I won't shorten the message or split it into two prints, since that would change the output. The assertions around it stay untouched. This is a whitespace-only change, so no new test is needed. A format check on the file should pass afterwards, and the printed line should read the same.